Reading a measurement file leaves the process holding far more memory than the loaded data needs. The raw file bytes are buffered and then copied into a heap array, and after parsing the allocator keeps that memory instead of handing it back. For large files this bloats the resident size for as long as the window is open. The raw bytes should be needed only during the parse and then returned to the system, and the benchmark figures should reflect that.

Today readMeasurementFile opens the file with plain QIODevice::ReadOnly and allocates a QByteArray of file.size(). It hints huge pages with preferHugePages and reads into it. If the file shrank it truncates to the count read, then hands the array to readMeasurement. The QByteArray comes from the ordinary heap, so once the parse ends the allocator probably keeps those pages. QFile's own buffering may also hold a second copy. The resident size then stays high even though the bytes are dead. I will hold the bytes in a FreshPages owned by a std::optional, so the pages are mapped just for this buffer and released when it is destroyed. The optional lets me keep the bad_alloc catch around the allocation alone. I also open the file Unbuffered so QFile keeps no copy of its own. The FreshPages code is where huge-page handling should now live; preferHugePages is no longer called here, and I still need to confirm FreshPages covers it.

For edge cases, file.size() can come back negative, so I clamp it to zero. I skip read() on an empty buffer. Instead of truncating, I pass a QByteArrayView of only the bytes read. The benchmark then needs to call malloc_trim before each run and move the reader-only timing after the window runs, so earlier steps don't blur the bytes-per-sample figure. It should also report processor time. A test should pin that the parsed sample count is unchanged, including for empty files.